ASCII lower-casing is written out by hand in three places. NameAusPfad strips ".m88", the data-folder look-up matches file names case-blind, and TextBool reads "true"/"false". Each copy can drift from the others. All three should share one ASCII-only lower-casing with identical behaviour.

Today NameAusPfad copies the filename and lower-cases it with a std::transform lambda that maps 'A'..'Z' to +32. It then finds ".m88" in the lowered copy and erases those four characters from the original name, so the original case survives. Datenordner has its own anonymous Klein doing the same transform, and TextBool carries a hand-written case-blind comparison lambda. I'm moving the ASCII folding into one header, Kleinschreibung.h, exposing AsciiKlein, and calling it from all three. I keep the rule to ASCII only rather than switching to std::tolower, because tolower depends on the locale and could change how bytes outside ASCII, such as UTF-8 filenames, are treated.

In this file the <algorithm> include goes away, since transform is no longer used. The lowered string keeps the same length as name, so the erase position still lines up. AsciiKlein probably takes something string_view-compatible, since TextBool passes a string_view. Tests should pin down a few cases. "Plan.M88" should become "Plan". A mixed-case name with non-ASCII bytes should keep them unchanged. TextBool should accept "TRUE" and reject "truex".